Tests that run the game under a headless X server still open a real audio device through whatever SDL picks, so they can make noise or fail on machines without sound hardware. There is also no way to tell, from a test run, whether sound was paused or resumed when the window lost or regained focus. I want tests able to force silent audio output regardless of SDL_AUDIODRIVER, and a verbose log of pause/resume transitions.

Right now DirectSoundCreate fails on any injected Create fault, refuses a second device with DSERR_ALLOCATED, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) with whatever driver SDL's environment chooses. internal::SetAudioActive only pauses or unpauses the SDL device and leaves no trace. I'll add a process-wide flag, set through a small SetSilentSound(bool) next to FailNextSoundStep, that DirectSoundCreate checks just before initialising audio. When the flag is set, I put the "dummy" driver in the audio-driver hint with SDL_HINT_OVERRIDE, so it wins over the SDL_AUDIODRIVER environment variable. When it is cleared, I reset the hint so the user's environment choice applies again. That reset matters because the flag can flip between devices in one process, and a stale override would leak into later tests. Simply setting the environment variable from the test isn't enough, since the user's own variable may already name a driver.

For observability I'll print "ferrow: sound on" or "ferrow: sound paused" to stderr inside SetAudioActive, but only when FERROW_VERBOSE is set, and only when a device exists, so the early return covers the null case. A test should pin down that creation succeeds in silent mode even with SDL_AUDIODRIVER set to something bogus, that a later create with silence off respects the environment again, and that focus changes produce the two log lines.